The header scan dialog always opens at the same fixed size, whatever the screen. Columns get cut off, only a few rows show, and the usual line and trace number words (bytes 189 and 193) sit well below the bottom. So every scan starts with resizing and scrolling. The dialog should open with every column whole and as many rows as the screen allows, up to the last 32-bit word. When the line and trace words still don't fit, it should open scrolled down to them.

The constructor ends with resize(620, 520), a fixed size that ignores both the grid's real column widths and the screen. A larger fixed number would only move the problem to smaller screens. The size has to come from the grid itself, capped by the screen. SpreadsheetGrid is getting HeightForRows and WidthForColumns, which cover the headers, frame and scroll bar. Around those I add the dialog's own chrome: the menu bar's size hint, the margins, and the summary label plus spacing. I find the label with findChild<QLabel*>, which probably only works while it is the dialog's one label, so that needs a look. Both dimensions are capped at nine tenths of the primary screen's available geometry. If there is no primary screen, I fall back to a 1024×768 rectangle.

Byte 189 is the first byte of 32-bit word 48 and byte 193 of word 49, so row 49 must be visible. I work out how many rows fit from the final height and the default section size. If fewer than 49 fit, I scroll row index 48 to the bottom. The scroll has to be deferred with a zero-delay QTimer aimed at the grid. Before the dialog is shown, the viewport has no real geometry, so scrollTo would compute the wrong position.

The same work makes the row headings show the byte offsets through a new RowHeading hook on CellTextSource, so the user can see which rows hold bytes 189 and 193. A test should pin ScanTableRowHeading: row 48 reads "48: byte 189 | 95", and rows past kWords32 show "-" for the 32-bit byte.